Closing a session while the instrument is stalled takes far too long. If a poll is waiting on a read when the window closes, the session's destructor waits for the link thread. That thread sits out each transfer's full time-out, then its retries, and then the fixed pauses between requests. Only after all of that do the queued commands that release the instrument run. Closing should take a fraction of a second whatever the instrument does. An instrument that still answers should still be released properly, with its keys unlocked, and one that has gone silent should simply be given up on.

Right now the link thread blocks in two ways that nothing outside it can cut short. The first is waitForTransfer, which holds transferLock and calls transport->waitTransfer with the transfer's own time-out. The second is QThread::msleep for flushPauseMs, retryPauseMs, wakeUpPauseMs and pollPauseMs. readAnswer also retries up to retryLimit times, and each retry pauses again. LinkSession::~LinkSession only queues thread->quit() behind whatever is already queued and then waits unconditionally, so one stalled poll and its retries hold up the whole close. Worse, the informUpperClose and keyUnlock work that lets the instrument go sits behind that poll.

I want the close to happen in two steps, both callable from the destructor's thread. The first, beginClose, sets a closing flag and wakes a wait condition. Every pause waits on that condition with a QDeadlineTimer instead of sleeping, so pauses end at once, and readRealTimeData stops taking new polls once closing is set. That alone lets an answering instrument's queue drain quickly, so the keys are still unlocked. The second step, abandonTransfers, runs only if the link thread has not finished within closeGraceMs. It sets abandoned and cancels the transfer in flight, and from then on every new transfer is cancelled as soon as it is registered. readAnswer also stops retrying once abandoned is set. The whole queue then runs through without touching the wire, and the final linkThread->wait() returns soon.

I don't want to cancel through pendingTransfers under transferLock. That lock is held for the entire wait, so the destructor would block on exactly the thing it is trying to interrupt. So a separate closeLock guards a single inFlight pointer and is never held across a wait. The race to handle is a transfer that starts just after abandonTransfers runs. setInFlight checks abandoned under the same lock and cancels on the spot, so every transfer is caught either by abandonTransfers or at its own registration. Clearing inFlight before the transfer is removed from pendingTransfers means abandonTransfers can never cancel a transfer that has already been freed. The pause loop treats a wake-up without closing set as spurious and keeps waiting until the deadline. Both flags only ever go from false to true, so reading them as atomics outside the lock is fine.

There are other things to do alongside this. Add closeGraceMs to LinkTiming with a default of 250. Add the new members and declarations to the manager's header, and update its comment about which methods are safe from other threads. In the destructor, stop pollTimer first so no new polls get queued. The test's Session also needs a constructor that takes a timing, so it can run with the real LinkTiming{} values.

The test should use real time-outs. It connects, locks the keys, optionally makes the instrument silent, starts polling until a request has gone out, asks for release, and then destroys the session. Destruction must take less than 500 ms in both cases. For the answering instrument the keys must end up unlocked, which proves the grace period still lets the release requests through.